The symbol entry's move constructor and move assignment each list every member by hand, and the constructor separately re-parents children. Any new field or fix has to be made twice, and a miss would leave moved entries with stale state. Moving an entry should behave the same whichever path is taken.

Right now the `SymbolEntry` move constructor copies or moves `name`, `kind`, `isTemplate`, `parameterCount`, `declarations`, `definitions`, `definitionFiles`, `parent` and `children` in its initializer list, then calls `adoptChildren()`. The move assignment operator right below it does the same job. Two hand-written member lists are the risk: a field added to one and forgotten in the other would drop silently on one kind of move, and children could keep pointing at the old object. I plan to reduce the constructor to `*this = std::move(other);` so that assignment is the one place that knows how to move an entry.

This works only if assignment really covers everything the old initializer list did. I still need to check that it moves each of those members and calls `adoptChildren()`. Delegating also means every member is default-initialized first and then overwritten. So `kind`, `isTemplate`, `parameterCount` and `parent` need in-class defaults or must be harmless to assign over, and assignment must not read this object's own prior state. Both operations stay `noexcept`, so I keep assignment free of anything that can throw. A test should move-construct an entry that has children and check three things: the fields carry over, each child's parent points at the new entry, and the result matches what move assignment produces.